When one command or tool call loads a scan root's configuration strictly from several steps, each step prints the unknown-key lines again. The same key gets named many times, or gets named on top of the diagnostics the caller has already shown. The unknown keys should be reported once per loaded configuration, and not at all on the strict road when the caller has already shown the load's diagnostics.

Today `RootConfig::strict()` calls `write_unknown_key_lines(unknown_keys_)` on every ask. This is on purpose: the header comment says each call writes the lines again, as a fresh strict load would. That held while each step loaded the configuration anew. Now several steps share one `RootConfig`, so the notices repeat. I'll make the first `strict()` call write the lines and later calls skip them. I'll also add `diagnostics_shown()` so a caller that already printed `load.diagnostics`, which name the same keys, can suppress the lines completely. I could track this in each caller instead, but the object is what all the steps share, so the flag belongs on it.

The steps of one call may ask from different threads, so the flag has to be a `mutable std::atomic<bool>`. An `exchange(true)` in `strict()` lets exactly one asker write the lines, and `strict()` stays const. An atomic member removes the implicit move operations, and `read_root_config` and `built` return by value, so I need a default constructor and a hand-written move constructor and move assignment that carry the flag across. The existing test asks twice. It should now expect the error output on the first ask and nothing on the second, while the strict result stays the same both times.